This header declares its own extern for the running score, punkte, even though the score's definition is leaving the game-flow code for the layer code. Every user should see the score through one shared declaration, so the copies cannot drift apart. Code that uses this header also needs the position of the last accepted left click.

Today this header declares the game-state externs itself, punkte among them, with the comment "the running game's score". The definition of punkte is moving out of the game-flow source into a layer source, and that source includes layers/score.h. That header is probably now the single home of the declaration. Repeating the extern here would leave two declarations to keep in step, so I drop the local one and include layers/score.h instead. Every file that includes this header then still sees punkte, with the same int32_t type as long as score.h declares it that way. The other externs (spiellaeuft, restzeit, schuesse and the rest) stay as they are.

I also add extern int klickx, klicky for the position of the last accepted left click. The drawing or flow code that includes this header probably needs it. I still need to check where klickx and klicky are defined and that they are defined as int, or the link fails. The build check is the test here: every user of punkte should compile and link with exactly one definition, and the score should still read correctly during a game.